In a hadith with several isnads, a later chain often begins "وعن الزهري", naming a man who already appears in an earlier chain. The resolver treats that man as the compiler's own teacher, so the narrators between the compiler and that man are lost and the chain is left incomplete. Such a chain should instead take the part below him from the earlier chain, looking first in the same hadith and then in the previous one.

In finishHadith the resolver grafts chains onto later ones and then handles "بهذا الإسناد" follow-ups from the previous hadith. Nothing treats a chain whose first mention has via "عن" as a continuation. No compiler hears his teacher with "عن", so such a chain always starts partway up. The parser side now marks these chains suspended, as it already does for qalaOnly openings, and the resolver has to join them. I put the new step after the graft loop and before the "بهذا الإسناد" step. For chain k, I check whether its parsed first mention has via "عن". If so, I scan the earlier chains of this hadith from nearest to farthest, and then the previous hadith's chains if they are given. In each candidate I look for a mention matching the first man by sameMan, at level 1 or higher. Level 0 is skipped because a match there would add nothing below him. On the first match I prepend that chain's levels below the match and clear suspended. If nothing matches, the chain stays suspended.

Tests should cover a "وعن" chain joining an earlier one in the same hadith, a fallback to the previous hadith, and a chain with no match that stays suspended.